The model-based tester for the mount has no chmod step, and its only step for another client's change swaps an object's contents without the result being checked. So mode handling and outside puts and deletes go untested. The model should predict chmod. A mode given while a file's upload is still to come is stored with it. A stored file's mode never changes, and a shared mount refuses such a change with EPERM. stat and fstat should report the expected modes. Another client's put or delete should be seen by the calls that follow. Such steps must survive describe/parse and appear in Python repros.

Today the model knows nothing of modes. A stat or fstat expectation checks size, nlink and content, but never the mode bits. The only step that stands for another client is the replacement kind. It overwrites a file's stored content with a pattern and marks the expectation unchecked, so nothing afterwards is really verified against it. It also cannot delete a name. That leaves two gaps: mode changes are never tried, and another client's change is never asserted.

For chmod, the rule I want the model to encode follows when the mode reaches the store. If the file's upload is still to come, the new mode is kept and goes out with it. That holds on every mount, so fstat right after the chmod should list the new mode. Once the file is stored, no mount changes its mode. A shared mount says so with EPERM. A non-shared one answers 0 but the mode stays as it was. Setting the mode the file already has is fine on either mount. That means close has to copy the staged mode into the stored one alongside the content. Truncate has to do the same, since it stores the file anew. stat and fstat then report a set of possible modes rather than one value.

The awkward case is a file that was opened twice and written. Its close sets release_pending, and the store happens in the release that follows close(2). A chmod after the last close should treat the file as stored by then: EPERM on a shared mount, and the mode is not kept. Under store faults that release may fail or answer late. So after settle the stored mode may be either the new one or the default. I expect the file's mode set to be {0640, 0644} in that case and want a separate test pinning exactly that. Chmod by descriptor applies only while its slot is open. Chmod by path goes through the usual path checks.

For other clients I prefer two explicit steps, a put of a pattern and a delete, over keeping the replacement step. A put can then create a name as well as replace one. A delete can remove it. Both give ordinary, checked expectations, because the runner waits past meta_expires before the next call. The limits matter. A put is not applicable to a name a descriptor holds here. A delete is not applicable to a directory or to a missing name. The replacement kind goes away with its special rules about appendable files and unlinked-but-open names. The other_applicable helper should probably carry over whichever of those rules still apply.

Beyond the model, the new steps need text forms that parse_op reads back and describe reproduces. python_repro must render a put as other_put with the path, seed and length. The profile machinery must know an "others" profile. The Python side and the runner both need a look to confirm they can actually carry out these operations.

The tests should pin down several things. A chmod with an upload to come is stored. Changing a stored file's mode is EPERM only on a shared mount, and the old mode survives on both. The double-open file counts as stored after close. The fault case may end with either mode. For outside changes, stat sees the new size and a fresh open reads the new bytes. A delete yields ENOENT and drops the name from readdir. Applicability is refused while the name is open, for a directory, and for a missing name. The step text round-trips, and the repro contains the expected call.